Building a list query is slow when the template has many base-data columns. For every such column, the base-data column builder filters the list's shared relations record set up to four times: once with no filter, then for rows where the table is the second alias, for the marker row, and for rows where the table is the first alias. Each filter rebuilds the record set's view. It should give exactly the same lookups, SQL elements and needed aliases as now, including case-insensitive alias matching and how NULL aliases are treated, without refiltering the shared relations set for every column.

Today `BaseDataColumn` takes the column's `FTableAlias` and builds three filter strings in `FiltersFor`. Each one starts with `TypeFilter(templateId)` and adds a condition on `FTableNameAlias`/`FTableNameAlias11`. It then calls `setFilter` on `build.relations` again and again: once to clear it, then for the as-second case, then in `FindMarker`, then once more for as-second so the right row is current before `LookupAsSecond` reads it. The as-first branch works the same way. Each call probably costs a pass over the whole set, and the function runs once per column. So the cost grows with columns times relation rows times filter calls. It also leaves the shared set filtered and its cursor moved.

My plan is to read the relations set once per `ListBuild` into a small vector of rows and answer all three questions by scanning that vector. I will add `relationRows()` on `ListBuild`, guarded by `relationRowsRead`. It walks the set once and records six texts per row: the two aliases, the two table names and the two field names. It also records whether each alias was NULL. To avoid copying every string, the row holds `string_view`s that point at the variant's own text when `textIf()` gives one. Other values that are neither NULL nor empty are converted with `Text` and kept in `relationTexts`. That container must not move its elements when it grows, so a deque or similar is needed in the header. This means the cache must not outlive the recordset's current contents. If anything reloads `relations` during a build, the cache would be stale. I need to check that nothing does.

I could have kept filtering and just cached the three results for each alias. That still pays for one filter per distinct table, and the shared set is still left filtered. One walk plus linear scans is simpler. The relation tables are probably small enough that a scan per column costs very little.

The part that needs care is doing exactly what the filter did. Alias comparisons ignore case, so I use `text::IEquals`. The first match wins, just as reading the current row after `setFilter` gives the first filtered row. For the as-first case the old filter used `FTableNameAlias11<>'##BASE##'`, and the record-set filter treats a NULL alias as passing `<>`. So `IsMarker` requires a non-NULL second alias, and a NULL second alias counts as not a marker. An equality test on a NULL alias never matches, so `AsSecond`, `MarkerOf` and `AsFirst` skip NULL values for the alias they compare. The old filters also carried `TypeFilter(templateId)`, and the scan does not test the template type. I still need to confirm that `build.relations` only ever holds rows for this template's type. If it does not, that condition has to go into the scan too.

The rest follows from that. `LookupAsSecond` and `LookupAsFirst` take a `RelationRow` instead of a `Recordset`, and `FindMarker` takes the row vector and the table alias. The alias and field for the SQL element come from the same columns as before: `first`/`field` on the as-second path and `second`/`field11` on the as-first path. I also switch `tpl::AddAlias(build.needed, alias)` to a `build.addNeeded` member, which also has to be declared on `ListBuild`. `ColumnIndex` and `CurrentRow` need to be available here.

Tests should build a relations set and check the lookups it produces. One column whose table appears as the second alias, with and without a `##BASE##` marker row. One that appears only as the first alias, including a row whose second alias is NULL, plus a marker that adds `AND field=1` to the SQL and sets `extFilter` to `field=1`. Aliases that differ only in case. A table with no relation, which must still give an empty result. Several columns in one build, which must give the same output as building each column alone. A test should also confirm that the shared set's filter is unchanged afterwards.